Pressing "next level" in the Picross tutorial has to respect the Picross tutorial's own length, not another mode's. From its last level (level 3) the player should land on the map screen. From the level before it, the player should go on to level 3. At present this end of the tutorial is not checked, so a wrong length would go unnoticed.

The campaign rules test already covers "next" past an out-of-range tutorial level (level 9) and from the last Fill tutorial level (7), both landing on the map. It also covers another mode's tutorial reading Fill's sequence. Nothing pins the Picross tutorial's real boundary. If the restart/next rule counted tutorial levels against the wrong catalogue, level 3 in Picross could send the player to a nonexistent level 4 instead of the map, and no row would catch it. Other tests are being adjusted alongside this one for Fill stage sizes that differ from Picross (3 and 6 against 4 and 5) and for per-catalogue stage counts, so per-mode lengths matter here.

I'll add two rows with Picross mode in the tutorial stage. From level 3, "next" goes to kStateMapScreen with no marker. From level 2, "next" goes to kStateMainGame with TutorialMarker(1, 3), so the row checks both sides of the boundary. I still need to confirm that the rule code reads the Picross tutorial length, and fix it if these rows fail.